There is currently no way to copy, cut or paste elements in the layout designer, either within a layout or between two running instances. Selected elements should go onto the system clipboard and come back as new elements. The clipboard content should also be something a person can read and save: pasted as text into a file, it should open as a layout. Pasting should quietly ignore clipboard text that is not one of our layouts, and it should skip element types the program does not know, so that a stray paste never produces garbage.

Today the layout file code can only write a whole document. Write puts a ZarvinLayout root around it, then one Page entry for each of the R8_PAGE_COUNT pages (default PageProps where the list is short), then an Object entry for every element still on at least one page. Load parses a file into a Content and then pushes its pages and objects through addElement inline. Nothing writes a subset of elements, and nothing reads objects back without also touching pages. The Parse loop treats whatever the document element is called as the root and never records its name. That means I cannot tell our own XML apart from some other well-formed document.

For the clipboard I plan to reuse the file format and not invent a second one. A fragment is the same root element with Object entries only. Because Parse already accepts a document without Page entries, a fragment saved as a file opens as a layout with nothing on its pages except those objects. To avoid a second copy of the per-element attribute list, I'm splitting Write. The Object serialisation moves into a WriteObject helper. The document frame moves into a WriteDocument that takes a callback for the body. The frame keeps the four-space auto-formatting, drops the leading newline and ensures a trailing one. Write then becomes pages plus filtered objects, and WriteFragment becomes objects only. The root name becomes a single constant, so the writer and the check use the same string.

There is one difference in filtering. Write drops elements with OnPages() == 0, because they have been removed from every page. WriteFragment only skips null pointers. The caller decides what is selected, and a copied element should round-trip whatever its page mask is.

On the reading side, Parse stores the name of the depth-1 start element in a new Content::root field. ParseFragment parses with no error output and rejects anything that fails or whose root is not ours. It then keeps only records whose Type appears in R8ElementTypes, using std::find, which needs <algorithm>. It returns false when nothing known is left, so an empty or foreign fragment looks like "nothing to paste" and not like a successful paste of zero elements. It writes into *objects only on success. I'm also pulling the tail of Load out into a public Apply(content, pages, addElement), which resizes pages and applies records. Other code can then apply parsed content without going through a file path, and Load keeps its behaviour of returning true after applying.

The header needs the new declarations and the root field, along with a MIME type constant for the clipboard. The main window will need cut/copy/paste/duplicate actions that call these. The exact placement of pasted copies belongs there and still needs working out. The batch tool now goes through a loaded-layout helper, which probably calls Load or Apply, so it should stay unaffected.

Tests should pin down several things. WriteFragment output should contain no Page entries and should start without a blank line. ParseFragment should round-trip the attributes of a written element. It should reject non-XML text, a well-formed document with a different root, and a fragment whose only Object has an unknown type. A mixed fragment should keep just the known entries. Write's output for a full layout should stay byte-identical to before, including dropping elements that are on no page.